The chat-history test is harder to read than the other store tests. It runs the design's reference statement with its own hand-written query code and error string instead of using the fixture's shared way of reading rows. It wraps every literal in QStringLiteral and declares slots in one place but defines them far below. The chatList case also checks weakly: it compares the ids of the page on their own and only checks that the caller's entry stays last, not the order of the whole list the caller gets back. I want it tidied up and that check made exact, with the same coverage.

Today designPage builds a QSqlQuery on db.database(), prepares kDesignPage, binds the topic, limit and offset, and on failure returns a one-element list holding "design statement failed". Otherwise it walks the result and prepends the third column of each row, so the list ends up in the order the operation leaves the caller's list. That is the only reason the file includes QSqlQuery. I want to replace it with the fixture's generic row reader, which I expect returns each row as a '|'-joined string. Then designPage takes section('|', 2, 2) of each row and prepends it. That keeps the column and the reversal, and it drops a second, private way of running SQL. I still need to check how that reader reports a failed statement. The old sentinel string made a broken statement show up as a mismatch, and the new path should fail loudly too, not quietly give an empty list that could equal the "past the end" row.

Splitting on '|' is fine here because every msg_id in these tests is a short token like c1, u2, n1 or r17, and none contains the separator. A future test whose ids or earlier columns contain '|' would silently pick the wrong field. The column index has to stay 2 so it still matches msg_id in the design's SELECT.

The chatList slot is where I want a real change in what gets checked. It now compares page() with expected, then expected with designPage, then calls chatList on a list that holds one default DBChat and only checks that the last entry's msgId is empty. That misses whether the new rows landed at the front in the right order. I'll compare ids(chats) with expected plus a single empty string. That pins the exact order, and it pins that the caller's entry stays last and untouched. It also makes the separate page() comparison redundant in this slot, so I'll drop it there. page() is still used by chatListMatchesTheDesignStatement, so the helper stays. The "past the end" row now checks that the list is just the caller's entry. The negative-offset row checks the first page put in front of it. The sender and topic check on a confirmed first row stays as it is.

The rest is mechanical. The slot declarations and out-of-line definitions become inline member functions in the class, with m_store declared first and the slots after it. This is a single-file Qt test with moc, so keeping everything inside the class is simpler to read. The QStringLiteral wrappers on plain literals go away. The functions here take QString, so implicit conversion covers them, and kTopic becomes a plain QString initialised from a literal. I'll keep QStringLiteral only where .arg() is chained on it, in the c%1, r%1 and s%1 ids. The expected strings in lookups become plain literals compared against fields(). I should make sure QCOMPARE still builds with a QString on one side and a const char* on the other under the project's Qt version. If not, those comparisons need an explicit QString.

Behaviour elsewhere should not change. init seeds the same ten confirmed chats, the three unsettled ones (n1 forced to a NULL state), and the other-room chat. The data tables, the 300-chat randomized comparison with seed 7 and limits 1, 7 and 50, and the search and lookups cases keep their inputs and expected values. Only the wrapping of the long comments changes.

For verification I want every chatList row to pass against both the design statement and the exact id list. I also want the randomized comparison and the search and lookups slots to pass as before. As a quick sanity check, I'll temporarily break kDesignPage and confirm designPage no longer quietly matches an empty expected page.